When an incoming call is logged, the app is supposed to play a sound, but nothing is heard. On machines where the speaker device can't be opened by us, the speaker tones are silent too. Both sounds should actually play, and if a sound file can't be played, the user should get a visible error in the status line rather than nothing.

In main, AppCore is built from the options and the line, and the app starts without anything connected to play sounds. The incoming call log probably emits a playSound request that nothing receives, so it is lost. The core also has no fallback tone source for systems where the speaker device is closed to the process. I'll wire these up in main because main owns the object lifetimes. I'll create a GeneratedTone before the core and pass it in with setToneFallback. Declaring it first matters: the core keeps a pointer to it, and locals are destroyed in reverse order, so the tone has to outlive the core.

SoundFilePlayer can be created after the core. I'll connect IncomingCallLog::playSound to SoundFilePlayer::play. I'll route SoundFilePlayer::failed to core.statusLine() at StatusLevel::Error so a missing or unplayable file is reported to the user. That lambda captures core by reference and uses the core as the connection context, which is fine because both objects live for the whole of main. A test should check that a playSound emission reaches the player and that a failure shows up as an error in the status line.